Signing in from the page, or working through the subscription dialogs, blocks the browser plugin's main thread while the account service answers. When that service is slow or silent, the whole view freezes: a Play or a Stop the user issues meanwhile waits behind the network request, and so does drawing. Account requests should run off the main thread and hand their results back through the main loop. The page's calls (sign-in, sign-out, TV-guide URL) should still take effect in the order they were made. A view that has gone away, or a process that is exiting, must not be called back.

Today `QEBPlayerView::signin` calls `CUser::Login` directly on the main thread through `PluginProcess::Get().user()`. On success it sets the logon status, the stream user id and calls `CallJavascriptFun(8)`, and it returns Login's result to the page. The subscribe dialogs' `SignIn` goes through the same synchronous path, and their requester services call `sslRequester` on the main thread too. `onStarted` also gives the user and requester their server lists from `m_ServiceLocator`. Building fail-over lists can mean resolving names the locator could not resolve, and that too happens on the main thread. Any stall in the account service therefore stalls GTK.

I could push these onto the existing background worker, but that worker already carries the hub's start-up and shutdown and `StopStreaming`'s joins. A hung login there would hold up Play and Stop, which is the very thing I want to avoid. So I'm adding a second `SerialWorker`, `m_requests`, with `PluginProcess::Request(request, done)`: the request runs on that worker and `done` is posted to the main loop. Because it is serial, sign-in, sign-out and `setTVGuideUrl` keep the page's order. Sign-out and the TV-guide update post an empty request, so their main-thread part runs after any sign-in still in flight. At exit, the atexit handler sets `m_requestsClosed` before ending the queue. Queued requests are then dropped instead of each waiting out a time-out, and nothing is posted to a main loop that has already ended.

Login mutates a `CUser`, and the main thread keeps reading `user()`. To avoid sharing, the worker uses its own record, `signInUser`, which also keeps the sign-in servers' fail-over state. `startSignIn` copies the current account into a snapshot, and the worker copies that into `signInUser`, logs in, and copies the result out. The main thread then adopts the result with `CopyAccount` and, on success, runs the same logon-status, stream-id and code-8 steps as before. The password lives in a shared struct that wipes it when the last copy goes. Callbacks hold a `weak_ptr` to `m_life`, so a torn-down view is skipped. `signin` now returns 0 immediately and reports success only through code 8. During start-up it keeps the call and also returns 0, where before it returned -1. The dialogs get a `done(int)` callback instead of a return value.

Requests also read `CAppInfo`, and a page reload rewrites that object. I'm moving its setup into `RunStartup` on the background worker, after the previous view's shutdown has stopped the hub threads that read it. I'm also passing a copy (`r.app`, kept as `m_requestApp`) to sign-ins and to the dialogs' `RequesterServices`, so no request reads the live object. Server lists go to `SetUpAccountServers`, which runs ahead of every request on the request worker. The requester base gets its servers only when it is newly made.

Other pieces have to follow. `SubscribeFlow` now takes shared services plus a `RequestRunner`, and uses ticketed `Ask` calls so stale replies are ignored. `SubscribeDialogs::Create` needs the app info. In `doReCheck`, the non-playing branch should also bump `m_playGen` so a queued play road (its start ad, its StartStreaming) is cancelled.

Tests should pin down ordering: sign-in followed by sign-out ends signed out, and a TV-guide URL set after a sign-in applies after it. They should check that a destroyed view receives no callback and that `done` carries Login's result. Requests queued after exit has been flagged must never run. A slow request must not delay background-worker jobs.